When a target's files are measured or read by a path built on its canonical location, a symbolic link at any component is followed today. A link swapped in below the target, or anywhere above it, lets a digest or a record read reach a file outside the target. Such reads should refuse a link at any component and fail with ELOOP. A held last-component link should still be inspectable as itself.

Today `digest_file` goes through `digest_file_at` with the working directory, and that uses `open_at`. It does not check intermediate components for links. `read_file_bounded` with `Follow::yes` calls `raw_openat` directly. Neither confines the walk. `open_beneath` already does what I need: no link at any component, and no escape by "..". It only takes a dirfd plus a relative path, though. So I'll add `open_without_links`. For an absolute path it opens "/" as `O_PATH|O_DIRECTORY`, strips the leading slashes, and hands the rest to `open_beneath`. A path of only slashes becomes "." and a relative path goes beneath `AT_FDCWD`. Because `open_beneath` adds `O_NOFOLLOW`, an `O_PATH` open holds a last-component link. `stat_beneath` can then `fstat` that handle and get lstat semantics, which the manifest code needs. That code has to tell a link parent (reported as ENOTDIR) apart from a real file. `read_file_without_links` mirrors `read_file_bounded` but opens through `open_without_links`.

One edge case: ".." that stays beneath "/" is for the walk to refuse, not the kernel, so the tests skip those paths for the absolute form. The test should cover several things. `stat_beneath` returns `S_IFLNK` for a last-component link, ELOOP through a link, EXDEV on escape, and ENOENT when missing. The absolute reads give ELOOP on links and EISDIR on a directory. A link high above the target, such as an alias of the base, also gives ELOOP. The opened descriptor keeps cloexec. The test runs on both the openat2 and walk paths.